When a command-line edit run is killed, the unsaved changes it made to an override file are stranded in its work folder. The next run cannot take them back. The GUI can now offer recovery at opening. The command-line tool needs an opt-in `--recover` option that restores those changes and reports that it did so.

The command-line tool's `main` parses `-m`, the modes argument and `--force`, which turns on `SetOverwriteChangesOnDisk`. It then loads the program through a `document::Document`. The document now takes a recovery question through `SetRecovery`. With a question set, opening an override file looks for work folders left by killed customisers. For this file it asks "Changes to NAME that were never saved were found (DATE)." and, on yes, adopts the work files as pending changes. The main frame wires this to a dialog. The command line has no one to ask interactively, so I add a `recover` flag to `Arguments` and parse `--recover` in the same branch as `--force`.

When the flag is set, the callback prints the found text followed by " Recovered." and returns true. When the flag is not set, no question is installed, so the tool behaves as it does today. The callback has to be installed before `LoadProgram`, beside the overwrite setting. A test should check that `--recover` adopts a dead run's changes and prints the message, and that without the flag nothing is recovered.